The file pane has no way to show or hide hidden files, so users either always see dotfiles and other hidden entries cluttering the list or can never reach them. I want a "Show Hidden Files" choice in the pane's context menu. By default hidden files are not shown, and once the user turns them on, that choice is remembered.

Today the pane's right-click menu on a selection offers only "Open", "Show in Folder" and "Copy Path", and nothing lets the user say whether hidden entries should be listed. The fixture builds a folder containing a hidden picture, and the tests expect it in the list and at fixed row positions. Once hidden files are excluded by default, the fixture has to opt in. So I add a `SetShowHidden` setter on `app::FilePane` and call it in `SetUp` before `SetFolder`, which keeps every existing row index valid. Because the choice is meant to persist, probably through the app's settings store, a test that leaves it on would leak into the next one. `TearDown` therefore resets it to false, so each test starts the way a new user would.

In the menu, the new entry comes after a separator and below the path actions, so the context-menu test's expected captions grow by an empty caption and "Show Hidden Files". The filtering itself, the stored setting and the checkable action live in the pane's own source and still need writing. A further test should check that hidden files are missing by default and appear after toggling.